The add command's source does not follow the project's formatting style, and neither do a few neighbouring files: the extract option parser, the program-search helper and the CLI name tests. Some lines run past the column limit. One include sits out of alphabetical order. Trailing comments are misaligned, and if/else chains are packed onto single lines. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour.

The add command's file builds and works, but a formatter would rewrite several parts of it. The include block lists "pack/installer.h" after "pack/method_chooser.h", which breaks the alphabetical order the rest of the block keeps. Some lines are too long: the fread loops in readComment and readWholeFile keep the loop body on the same line as the while, the attribute expression in entryInfo is one long line, and the delta filter check in parseAdd has a condition that overflows. In the AddOptions struct, the trailing comment on the sfx field does not line up with the one on translation just below it. The names option in parseAdd is a chain of if/else branches, each squeezed onto one line. A few other lines are wrapped differently from how the formatter would wrap them: the collectFolder signature, the writeVolumes call in splitIntoVolumes and the wholeName declaration in runAdd.

None of this is a bug. It is drift from the style the rest of the project probably follows. It matters because the next person to format this file before a real edit would get a large unrelated hunk mixed in with their change.

I am going to apply the formatter's output as it stands rather than fix lines by hand. Hand fixes would probably break the style in new ways, and I would have to redo them each time. This means accepting its choices even where they look slightly odd. One example is the nested conditional in the long-names test, which it spreads over three aligned lines. Another is the forms initializer, which moves onto its own line after the opening brace. I will not restructure the code to get a nicer layout, for instance by adding braces to the if/else chains or pulling the repeated std::stoul calls into a variable. That would turn a whitespace-only pass into a logic change, and it belongs in a separate change.

Two points need care even though only whitespace and ordering change. First, moving installer.h ahead of lz_encoder.h and method_chooser.h changes the order in which those headers are read. If installer.h quietly depends on something those two headers declare, the build will break. So I need to confirm that it includes what it needs. Second, the if/else chains in parseAdd and parseExtract are being split across lines without braces. Each branch body is still a single statement, so every else still binds to the if it did before. I will check this by reading each chain rather than assume it.

The same pass covers the other files. In the program-search helper, the spacing in the function-pointer parameter of folderOf tightens, and the searchProgram signature now fits on one line. In parseExtract, the positional-argument chain and the overwrite-mode chain get the same one-statement-per-line treatment. In the name tests, the NameRun constructor and the run construction are rewrapped, and the LongName comments are realigned. There are probably other files with similar drift, and they can be handled the same way later.

There is no new behaviour to test. The build must still succeed, which catches any include-order dependency. The existing CLI tests, including the long-names cases and the extract and add option parsing, must pass without any edits to their expectations. Running the formatter again over these files should leave them unchanged, which confirms they now match the style.